When the launcher re-opens itself in a terminal for the text installer, it passes "-e" to every terminal emulator. xfce4-terminal does not run a program that way; it uses "-x". On systems where xfce4-terminal is the first terminal found, the installer does not come up as intended. Each terminal should receive the launcher in the form that terminal understands.

Today relaunchInTerminal stops early if the marker environment variable is already set. Otherwise it resolves executablePath() and walks the kTerminals list in order: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, xterm. It spawns the first one found on the PATH with the arguments "-e" and the launcher path, sets the marker to "1", and waits for the child. Because "-e" is hard-coded for every terminal, xfce4-terminal gets the wrong option. The project already has restartInTerminal(launcherPath) in another place, and that code knows each terminal's own form. Keeping two terminal lists and two marker constants is exactly how this drift happened.

So I will not patch in a per-terminal option here. I will delete this copy of the function, along with kTerminals and kTerminalMarker, and define relaunchInTerminal as a thin call to restartInTerminal(executablePath()) next to that code. The header comment should say where the function lives now. Still to check: restartInTerminal must handle an empty path and an already-set marker the way the old code did. The existing test should state each terminal's expected option. Konsole, xterm and x-terminal-emulator keep "-e", xfce4-terminal uses "-x", and the test should also confirm that only the first terminal found is used and that the call waits for it.